The confirmation sheets for destructive actions, such as moving an item to the Trash or stopping a process, keep the confirming button out of keyboard reach. Someone who works without a pointer can open a sheet but can never confirm it. The action should be reachable with Tab, and Space or an assistive tool's press should confirm it. Return and Enter must still never confirm, even when the action has focus. Cancel should take the first focus. Its focus ring should appear at once when a key opened the sheet, and stay hidden after a click.

Today the sheets protect the destructive button by keeping the keyboard away from it. The disk sheet test walks the focus with Tab and checks that the focus "never reaches the move". The stop sheet test only checks that Return on Cancel and Enter on the sheet do nothing. This guards against an accidental confirmation, but it also means a keyboard user can open the sheet and then only cancel it. I want a rule with two parts. Focus can reach the action. Only a deliberate press confirms it: Space, a click, or an assistive press action. Return and Enter confirm nothing anywhere in the sheet.

The risk of letting focus in comes from how a dialog treats its buttons. A push button inside a QDialog probably has autoDefault on, so it becomes the default while it holds focus, and Return then clicks it. The dialog's own key handling also looks for a default button when Return reaches the sheet itself. Clearing autoDefault on one button is not enough. I will write one helper, guardConfirmation(sheet, cancel, action), that both sheets call. It makes sure neither button ever becomes the default, swallows Return and Enter on the action and on the sheet, puts Cancel first in the tab order with the initial focus, and leaves Escape to reject. I prefer one helper over a fix in each sheet, because the disk and stop sheets must behave the same and a third sheet should get the rule for free.

The focus ring is the second part of the problem. When a sheet opens, the focus probably lands on Cancel with a reason that does not say a keyboard was used, so the kit's ring stays hidden until the next key. A user who opened the sheet with Space then cannot see where the focus is. The helper needs to know whether the sheet was opened from the keyboard. If it was, Cancel should show its ring at once. After a mouse click there should be no ring. I still need to check how Button decides to draw its ring, so the helper passes the right focus reason rather than forcing a paint.

There are edge cases to cover. Return may arrive on the focused action or on the sheet window, and Enter comes from the keypad. Escape has to keep cancelling, including on a sheet opened with open(), window modal and deleted on close. The assistive press action for a button probably goes through an animated click, so the clicked signal may come later. That press must keep working, so the guard cannot block mouse or accessibility activation along with the keys.

For tests, I am adding a widget test, CancelComesFirstWithItsRingAfterAKeyAndOnlySpaceOrAPressConfirms, that builds a host with an Open button. The first time Open is clicked: Cancel gets focus, ringStrength is below 20, and Escape closes the sheet, which the QPointer shows. The second time Open is pressed with Space: the ring is above 40. Then Tab reaches the action, which is not the default. Return and Enter on the action, and Return on the sheet, give no clicks. Space gives one click, and a pressAction through QAccessible gives a second. The shared helpers go in keyboard_walk.h: tabTo, activate (Xvfb runs no window manager) and ringStrength, which reads the accent just inside the left edge.

The existing tests need to change as well. The disk sheet test should walk Reveal, Cancel and Move in a cycle, press Return and Enter at each stop, and check that nothing went to the Trash. The click on the move in the disk confirmation test should become an assistive press. The stop sheet tests should Tab to confirm, press Return and Enter there, and check that the sheet stays open. A new dark-appearance test should stop a process entirely from the keyboard.